Branch laws should decide laminar versus turbulent flow by one consistent rule. Today a flow right at the switch can be classed one way by the head loss and another by the jump handling and the reported regime. The results tables should agree with the law the solver used, dead-end pipes included.

Today head_loss and friction_factor compute the Reynolds number from the flow with flow_reynolds_number and compare it against laminar_limit. The law also carries a jump_flow, which is probably the flow at that same limit and is what the solver's hold-at-jump logic works with. Recomputing the Reynolds number from q and comparing it to the limit can disagree with a comparison of |q| against jump_flow at the boundary, after rounding. The two sides of the discontinuity then get picked inconsistently. I will switch both functions to test std::fabs(q) against law.jump_flow. In head_loss the test comes before the Reynolds number is computed, so a zero flow returns the laminar branch (zero loss, laminar_resistance slope) without dividing by a zero Reynolds number. friction_factor still returns 0 when re is 0, before the new test.

The reporting side has to follow. fill_solution and node_heads should build laws through one BranchLaws helper and take the Reynolds number and regime from the law rather than from their own formula. Dead-end branches should also count as having a law. Tests should pin down two cases. First, a pipe to a dead end that carries a drain's 0.004 flow reports a Reynolds number above 2000 and the regime "turbulent". Second, a still network with no drains and every node at one level settles with flows below 1e-12.